When a sequencer file is loaded, keys of one parameter that land on the same frame are silently collapsed, and only the last one read is kept. This happens when frames beyond 32 bits are read as the nearest end, or are cut to whole frames. The user never learns that keyframes were lost. Loading should report, in one warning per file, how many keys were replaced this way.

Today SetKeyframeValues returns nothing. It compacts the incoming list so that a later key at a frame wins, resizes it to the kept count, and then either moves it into an empty track or merges it with the existing keys. The loader in applyComponents calls it for each parameter, so duplicates that appear after frames are read within 32 bits simply disappear. The count of dropped keys is already there: it is the list size minus kept, just before the resize. So I return that value from every exit. An empty list gives 0. The value has to be captured before the resize, and it must be returned both from the empty-track path and after the merge.

I count only keys of the list that a later key of the list replaced, not existing keys that got overwritten, because the loader wants the in-file loss. The alternatives are recounting frames in the loader or adding a separate query. Both would duplicate the sort the function already does. In applyComponents I sum the returns and log a warning only if the sum is above zero. The header comment needs the new meaning. Tests should pin the count against keys.size() minus the number of distinct frames on random lists, plus load cases like 2147483647 versus 4294967296, and like -0.0 versus 0.